Undo in the editor is unreliable around play. When play changes the record in the middle of an edit that sits inside another edit, such as orders cancelled as the hero leaves a scene, those changes end up in the author's undo step, and undoing them rewinds the game state as well. Undo also ignores which scene the author was looking at: undoing an edit made in another scene leaves him where he is. Restoring a save point or erasing the plot spreads its work outside the step. Each step should hold exactly the author's own changes and the scene it was made in.

Today a step opens in one of two ways. `beginStep` opens it for `change()`. Otherwise `editBegins` opens a gesture's step on the first edit after a release. Only the outermost edit snapshots the record, and only the outermost `editEnds` diffs it into `open_.patches`. `PlayScope` marks play by calling `editEnds` and then `editBegins` again. That works only when one edit is open. With two nested edits, `editDepth_` falls from 2 to 1, nothing is collected, and nothing is re-snapshotted, so whatever play writes lands in the step. With no edit open, the depth goes negative. `restoreSavePoint` and `eraseWholePlot` also call the free `leaveScene` and `resetPlay` outside their `change()`, and the scene switch after a restore is outside it too.

I want to track nesting by kind rather than by count. I'll keep a stack of scopes, where an edit pushes true and play pushes false, and say the record is "recording" only when the innermost scope is an edit. Every time a scope enters or leaves, I compare recording before and after. If recording stops, I collect the differences since the snapshot. If it starts, I take a fresh snapshot. Play at any depth then falls between a collect and a re-snapshot, so its bytes never reach the step. I prefer this to patching the counting scheme, because no depth counter can tell whether the level under play was an edit.

I'll also separate holding a step open from recording into it. One `openStep`/`closeStep` pair, counted by `stepDepth_`, is used by a gesture, by `change()`, by a lone edit (flagged with `loneEdit_`) and by `writeFile`. Only the outermost opener creates the step and pushes it, so anything nested simply joins. The engine therefore has to report the press, so `mouseDown` calls `gestureBegins`. If a press arrives while a gesture is still open, because the release happened outside the window, the open gesture is ended first. `gestureEnds` still waits while an edit is under way. Undo and redo check `canTakeStepsNow`: there must be no scope open, and the only open step may be a gesture, which they close before doing anything.

The step records `sceneBefore` and `sceneAfter`. When `apply` undoes or redoes a step, it wants the matching scene. If the step replaces the record, or the wanted scene is valid and differs from the current one, the hero leaves the scene first, through `engine_.leaveScene()`, before any of the step's bytes are written. Then I write only the step's patches into the live record, instead of copying the whole prepared result. Play triggered by leaving, such as a door shutting, stays as it is, and only the step's own bytes change. The target scene is clamped to 1 through `usableSceneCount`, which still covers a scene count going down. One thing needs a look: the item pass that adjusts `result` so items are not duplicated. Those adjustments may have to reach the live record too.

`restoreSavePoint` and `eraseWholePlot` move `leaveScene`, `resetPlay` and the start-scene choice inside `change()`, so the step captures the scene as the author sees it afterwards. `orders.h` is no longer needed in those files. Now that every press opens a step, empty gestures will be pushed. I need to check whether the journal drops steps that have no patches, no files and no scene change.

Tests should cover these cases. Play inside two nested edits must leave no patches. A lone edit outside any gesture must make its own step. A `change()` inside a gesture must join the gesture's step. Undoing an edit made in another scene must return the author to that scene. A save-point restore must be one undoable step. Undo must do nothing while a scope is open. A press that never gets a release must be closed by the next press.